Recomputing a channel curve (resizing the plot, recomputing every filter, recomputing one filter's response, re-summing the channel) should not touch the heap once the curve has been attached and laid out for the first time. This code runs often while the user edits bands and crossovers and while the plot resizes, so allocating there costs time and makes frame timing uneven. Today nothing checks this, and an allocation can slip in unnoticed. What is wanted is a guarantee, enforced by a test, that steady-state recomputation allocates nothing. Builds with their own allocator can skip the check.

The curve is attached to an output channel with AttachOutput, and the first SetPlotRect sets up the grid angles, so one-time setup may allocate. After that, the work the editor repeats is SetPlotRect with a new rectangle and an extra argument, ComputeAll, a single Filter(i).ComputeResponse, and SumChannelCurve. I need to check whether any of these grow or rebuild buffers. If one does, for example by resizing a vector on a new rect or building a temporary for the sum, I should size the storage once up front and reuse it afterwards. I'll confirm the exact offenders by running the test.

To see allocations I'll replace the global operator new and delete in the test file. The new counts into an atomic and falls back to malloc, throwing bad_alloc on failure and mapping a size of 0 to 1. The delete overloads, both the plain and the sized one, call free so the pair stays matched. Under AddressSanitizer I leave the allocator alone, because replacing it there conflicts with the sanitizer's own. A macro records whether counting is active, and the test skips when it isn't.

The test first asserts that the counter is already above zero, which proves the replacement is actually linked in; without that, a zero difference would mean nothing. To reach the recomputation code, I fill six bands on output 1 with different frequencies and three types in turn, and set both the high-pass and low-pass crossovers. After the first layout I snapshot the counter. Then I resize to a smaller rect, recompute everything, recompute filter 7 alone, re-sum, and expect the counter to be unchanged.